When a combo box's item texts are replaced, for example after switching language or code page, the box keeps the size it computed for its first set of items. Longer new texts get clipped or the box looks wrong. The box should size itself to the texts it now holds.

setCombo splits the text into parts and writes each part into an existing item with setItemText, for as many items as the box has or as there are parts. It then restores the selected index. QComboBox caches its size hint once it has worked it out for its first items. Renaming items in place does not seem to clear that cache, so the box stays at the old width. Qt offers no public call to clear it, and adjustSize or updateGeometry on their own probably reuse the cached hint. A style change, though, makes the box measure its items again. So after setting the index I send a QEvent::StyleChange to the box through QCoreApplication::sendEvent, and I add a short comment saying why.

The event is sent synchronously, so the new size is known as soon as setCombo returns. A box whose texts stay the same is only re-measured, which should cost little. A test should rename the items to much longer texts and check that the box's sizeHint grows to fit them.